In the floating mini windows, such as the stopwatch mini window, a press on the digits never moves the panel. The digits take the press as a click at once, so the only way to reposition the panel is to find bare chrome to grab, and the digits fill most of it. A press dragged past the system drag distance should move the panel and count as no click. A plain click should still toggle the stopwatch, and a double click should still reset it. A right-click anywhere on the panel, except on a real control, should open the panel's menu.

Today the chrome's event filter handles a mouse press by asking `hitTarget(hit, yUp(local))` whether the chrome itself is the target. Only then does it call `beginGesture`. Every other press goes straight to the view under the pointer, and `MouseMove` only continues a gesture that has already started. A press on a marked interactive view, such as the stopwatch digits, therefore can never turn into a panel drag. The context menu is also handled outside the chrome, in the window controller's filter on the container. That filter probably only sees events aimed at the container and not those on its children.

I don't want to start the gesture on press, because that would swallow every click on the digits. Having the view move the window itself would duplicate the gesture code. Instead the chrome lets the press through and remembers where it happened and which widget was hit, but only when that widget belongs to an interactive view that opts in. A small helper walks up from the hit widget to the first `FloatingPanelInteractiveView` and honours its `movesPanelWhenDragged`. On a later move, several conditions must all hold: the left button is down, no drag or bottom-right resize is already running, and the Manhattan distance from the press reaches `startDragDistance`. Then the chrome tells the view `pressBecamePanelDrag` and calls `beginGesture` with the original press point, so the panel follows from where it was grabbed instead of jumping. Any later move continues the gesture as before, and release ends it. Both the press origin and the remembered widget are cleared on every press that doesn't start a gesture and on every release, so a stale press can't start a drag later.

The view has to cooperate. The stopwatch currently decides on press: it schedules the toggle or resets right away, so by the time a drag is detected the click has already happened. I am moving that decision to release. Press now only counts clicks and marks a press as pending. Release cancels the pending single click, then either resets on a count above one or schedules the toggle after the double-click interval. `pressBecamePanelDrag` clears the pending press and the click count, so a dragged press is no click and the next press starts afresh. A click that came before the drag still toggles. The existing double-click test has to send a release now.

For the context menu, the chrome emits a `menuRequested(target, globalPos)` signal. It does so from its own `event()`, for requests on itself or ones that bubbled up after a child ignored them, and from the filter for descendants. A helper walks up to the chrome to see whether the hit widget lies inside a control, and if so the panel's menu stays off it. The controller drops its filter on the container and connects the signal to `makeContextMenu(target)->exec(...)`.

There are a few edge cases. A press that stays under the drag distance must remain a click. The drag check runs only when no drag or resize is active, so a press on bare chrome behaves exactly as before. At move time I look the view up again from the remembered widget, so a view that no longer opts in isn't told about a drag. I also need to check whether the remembered widget pointer needs guarding against deletion between press and move.

The test should drive real window-system events with timestamps, so that a second press soon after a click counts as a double click. It should cover four cases. A click toggles without moving the panel. A press moved by `distance - 1` still toggles. A press dragged by (30, 20) moves the panel and doesn't toggle. When the second press of a double click is dragged, the panel moves, the first click's toggle stands, and there is no reset. A right-click on the digits should still bring up the panel menu.